Ctrl+wheel zoom on the editor's stage multiplies the view by a fixed factor over the fitted size. The actual scale on screen therefore depends on the window size and lands on odd values, so the artist can never get the stage at exactly 100%, 200% or 50% to check pixel detail. Zooming should instead step through familiar artist zoom levels, in window pixels per stage pixel, starting from whatever the fitted size is. The timeline status line should show the stage's current percentage and say when it is fitted, so the artist knows what they are looking at.

Right now StageView holds a zoom multiplier. computeEditorLayout sets stageScale to fitScale times view.zoom. zoomedView multiplies the zoom by a factor, clamped between STAGE_ZOOM_MIN and STAGE_ZOOM_MAX, and the wheel handler passes STAGE_ZOOM_STEP or its reciprocal. fitScale comes from the window size and is capped by EDITOR_MAX_STAGE_SCALE, so fitScale times 1.25^n almost never hits a round scale. That is the cause: the zoom is relative to a size that changes with the window.

My fix is to store an absolute scale in the view instead, with 0 meaning fitted. computeEditorLayout then uses view.scale when it is positive and fitScale otherwise. pannedView has to use the same rule for its unit, because it reads the view rather than the layout's stageScale. Zoom steps come from a fixed table, STAGE_ZOOM_LEVELS, which runs from 0.25 to 8. The wheel handler just passes a direction. I could have kept a multiplier and snapped it afterwards, but snapping fitScale times zoom would still drift whenever the window is resized. An absolute scale also stays put on resize, which is what an artist expects once they have picked 100%. In zoomedView I start from l.stageScale, the scale actually shown, so the first notch from a fitted scale like 0.73 goes to the next level up or down. To keep float noise from repeating a level, a level within a thousandth of the current scale counts as the current one. That means only levels above now times 1.001 count going in, and only levels below now times 0.999 count going out, taking the nearest one. Past either end, or when the scale is zero, the view comes back unchanged. Keeping the point under the cursor fixed uses the ratio now/next in place of the old ratio of zooms, and the result still goes through pannedView for clamping.

Other places need to follow. The header comments and declaration have to change. The editor's mouseWheel passes mouse->Wheel > 0. drawTimeline adds "stage N%" to its status line, plus " (fitted)" when view.scale is 0. The stageScale comment should no longer talk about a zoom.

For the test, at each accepted window size I would repeatedly zoom in around a point inside stageArea. At each step the scene point under it must stay put within 1e-4. The loop must land exactly on a stageScale of 2, not something near it. After a pan at that scale, an 80-pixel window drag must span 40 stage pixels, which checks that the layout keeps its scale after the pan.